Checking a bundle opens every file in it. Each open walks the relative path one folder at a time, and every folder costs an open and a close. On bundles with many nested files, that adds a large number of system calls to every check.

Opening a file beneath the bundle root should take fewer calls where the kernel allows it. The observable behaviour must not change:
- a symbolic link at any step is still refused with ELOOP;
- empty, "." and ".." components are still rejected with ENOENT;
- nothing outside the tree can be reached;
- kernels or sandboxes without the newer facility still work.

Today `openBeneath` loops over the path components. Each component is opened with `openat` relative to the previous folder. Intermediate components use `folderFlags`, and the last one uses the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. The check for empty, "." and ".." names sits inside that loop and returns ENOENT. Because every folder fd is opened and then closed, a file three folders deep costs several calls before it can even be read. Hashing adds its own overhead, which the hasher work alongside this handles separately.

Linux's `openat2` can resolve the whole path in one call. With `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` it refuses links at every step and reports ELOOP, which matches the contract in the header. I call it through `syscall(SYS_openat2, ...)` because the libc may offer no wrapper, so I need `linux/openat2.h`, `sys/syscall.h` and `unistd.h`. I keep the hand walk rather than replacing it, since older kernels return ENOSYS and some sandbox filters do too. Once ENOSYS is seen, a static `std::atomic<bool>` with relaxed ordering remembers it, so later opens skip straight to the walk. The flag is only a hint, so ordering does not matter.

The name check has to move in front of both paths. `RESOLVE_BENEATH` would accept "a/../b" or "a//b" as long as they stay inside the root, and I want both paths to reject exactly the same inputs. So I hoist that check into a small helper and drop it from the loop. EPERM is mapped to the fallback because it can be a filter refusing an unknown call; a real permission failure on open is normally EACCES, which passes through. EAGAIN is mapped to the fallback too, because the kernel can give up a beneath-resolution that races with a rename, and the walk then gives the real answer. Neither of these latches the unavailable flag. Other errors such as ENOENT, ENOTDIR and EACCES are returned directly. It still needs a look whether the walk reports exactly the same errno in every case, for example a symlinked intermediate folder under `folderFlags`. The header comment should stop saying "one component at a time" and should state the name rule instead.

Tests should pin down the following:
- a nested regular file opens;
- a symlink as the last or a middle component gives ELOOP;
- "..", "." and empty components give ENOENT before any open;
- the fd comes back empty on failure.

Exercising the fallback on a kernel that has `openat2` needs some seam. Without one, the walk is only covered where the call is missing. The hasher's size-hint cases are covered by the new hasher tests.